The light layer decides twice per frame which lights are visible: once to place them and size the lit region, and again to draw them. The two passes should agree, and the blend state should not be set again after drawing for no reason. The layer should also expose less of its internals.

Right now `RenderLights` loops over `m_Lights`, calls `IsVisible` for each light and `Place` for each visible one, and grows the lit `PixelRect` from the results. After setting the blend states it loops again, calls `IsVisible` a second time and draws. If visibility can shift between the passes, for example because `Place` changes something it reads, a light could be drawn without having been placed or counted in the lit rect. Afterwards it sets SrcBlend and DestBlend to the same values they already hold.

I'll record the lights that pass the first check in a private `m_Shown` vector, clear it at the start of each frame, and draw only from it. That also removes the second `IsVisible` call. I'll drop the redundant state writes. `Light::Render` folds `m_bEnabled`, `Place` and `Draw` into one call. I'll remove it, and the wobble test will call `Place` then `Draw` directly. I'll also make `m_pTarget` private, leaving `GetTarget` as the accessor, and remove `GetLights`. Any remaining callers of these still need a look. The layer test's expected log should end with the two draws followed directly by "end", with no trailing render-state entries.